The end-to-end suites' X11 test desktop has grown duplicated paths. It starts the session bus in two different ways, and the standalone path only waits for the socket file to appear. It reads the X server's display line by hand, and it has several helpers that hardly anyone uses. Meanwhile the suites keep rewriting the same steps: start a client and make its window the active one, drop and restore the second monitor, run a tool or a second Gridlume with extra environment and see its error output. Those steps belong in the desktop itself, with one reliable way to bring each piece up.

Right now the desktop has two session-bus startups. startKWinWayland opens a pipe, passes dbus-daemon --print-address on it and reads a line with a timeout. startSessionBus, used by start(), launches the daemon through startClient and uses waitUntil to poll for the bus socket file. The pipe is the better signal. dbus-daemon writes its address once it listens, and it works before there is a display to wait on. So I make startSessionBus the pipe version and have startKWinWayland call it. That leaves one definition of "the bus is up", and it keeps the same 15 seconds the KWin path already used.

The X server path has its own copy of the same poll/read loop that readLine already implements. I replace it with readLine and check for an empty result instead of a missing newline. The old code trimmed the number before connecting, and I now pass readLine's result straight to connectToServer. I still need to check that readLine strips the newline and returns nothing for a partial line. Otherwise a server that dies mid-write would give a bad display number.

Several members go because the suites stopped using them or now do the same work differently. primaryMonitorName and secondMonitorName go, and so do dockWindow, stopWindowManager, drainEvents and waitForEvent. mergeResources is only used in start(), so I inline it there with its error message unchanged. Its caller-facing declaration leaves the header. Tests that stop or kill processes get the server and window manager ChildProcess directly. The Reply/FreeDeleter template moves to the header as a shared Reply, because test files outside this one read xcb replies too. The anonymous namespace that was split in two becomes a single one.

syncWithWindowManager currently waits for a PropertyNotify on the probe for _NET_FRAME_EXTENTS through waitForEvent. That loop consumes every event it reads, so it competes with the event draining done in waitUntil. Instead I poll the property itself inside waitUntil and treat a reply whose type is not XCB_ATOM_NONE as answered. A fresh probe window has no frame extents, so the first time it appears is the window manager's answer. The polling also copes with the property having been set before we start looking, which an event wait would miss if the event had already been drained.

The new helpers are the things the suites kept writing for themselves. startActiveWindow starts the test window or a named program, waits 20s for its client window and activates it. It returns none if either step fails, so callers check a single value. setSecondMonitor runs xrandr --setmonitor M2 with the geometry 1024/270x768/203+1280+0, or --delmonitor M2. run() takes an extra environment list, appended after the desktop's own so it can override it. Its timeout goes from 15s to 20s, since a second Gridlume takes longer than a tool. It also merges channels, so the output includes the error stream. That changes what callers parsing stdout receive, so I need to look at every run() caller, xrandr --query and xprop in particular, to make sure stray stderr text cannot break their parsing.

For tests, the existing placement and load suites should keep passing through startActiveWindow, since they replace their private startClient/startTarget versions. A monitor test should drop and restore M2 and see the layout follow. A profile with a session bus and one with resources should both still start, which covers the pipe-based bus and the inlined xrdb merge. A run() with an overriding variable should show the override taking effect.